The report commands are identified by opaque names like N23, N24, g3 and G2, which come from menu items. Nobody reading the code can tell which report each one produces. The commands need meaningful names that say what report they run, such as sales by goods or receipts.

Right now ReportCommands::Command is a plain enum whose values are N23, N24, N25, N26, g3, N31 and G2. The form's click handlers pass these to runInBackground. The names only mirror menu item identifiers. Because it is an unscoped enum, the values also leak into the namespace, so anything else in ReportCommands could collide with short names like g3 or N31. The template mapping makes the meaning clear: RepFull, RepGr, RepGrSk, RepGrDt, RepCh, RepUser and RepNak. The Russian menu captions give the same meaning: full by filter, by goods, short, for a date, by receipts, user, and Приказ 49.

I'm making Command an enum class and giving each value a descriptive name, with a comment beside it holding the original caption. I'm leaving the click slot names like N23Click alone, because they probably tie to the UI. Every user has to qualify its references now. That means the switch statements in templateFile and prepareData, the loop in commandOfTemplate, its UserTemplate fallback, and these handlers. The tests cast to int, and that still works explicitly with a scoped enum. The behaviour should stay the same: each command keeps its template and its data preparation. The existing tests should keep checking that.